Two problems in how USBTMC reads are paced on USB488 instruments. First, when a read fills the caller's buffer partway through a reply and the program then writes a new query without reading the rest, the next read asks for data at once instead of waiting for the new reply. A slow reply then times out with a request left pending, and the clean-up that follows loses the new reply as well. Second, when the status byte request fails, it is tried again on every read, including on interfaces that will always refuse it. Reads should recover from the first case, and stop asking for the status byte once the interface has refused it.

Today, a read on an interface with the 488.2 capability polls USBTMC488_IOCTL_READ_STB for MAV, within the session time-out, before asking for the reply. A read that continues a message the previous read cut short at a full buffer skips that wait, because m_inMessage says more of the same reply is coming. Nothing clears m_inMessage on write. But an IEEE 488.2 instrument that gets a new message while output is unread drops that output, because the query was interrupted. So after write, m_inMessage is stale. The read asks at once for a reply that may arrive later than the time-out. The read fails with its request still pending, and the device clear that follows discards the fresh reply too. The fix is to set m_inMessage to false at the start of write. Any new message ends the old reply, whether or not the write then fails. I prefer this to trying to drain the rest before writing, which would cost transfers and still guess at what the instrument keeps.

In the status byte loop, any error that is not deviceGone currently returns VI_SUCCESS, so the read asks at once. m_statusByte stays set, so every later read pays for a failed control request again. The errors need splitting. EPIPE, a stalled control pipe, and EIO, a non-success status, mean the interface refuses the request and will keep refusing it, so I clear m_statusByte and the connection reads as one without the status byte. ETIMEDOUT or EINTR are transient. That read still asks at once, since polling again could cost another time-out, but later reads wait on MAV again. Turning the status byte off on any failure would be simpler, but a single interrupted wait would then lose the timing guarantee for the rest of the session.

The test doubles need two additions, probably in the fake driver and instrument. The scripted instrument needs an opt-in that, on receiving a message, erases output that is already ready. The fake driver's rules need an errno for READ_STB to fail with, optionally only once. For ETIMEDOUT it should advance the instrument clock by the file's time-out, the way a real wait on the interrupt endpoint would. The comments describing both fakes and the module's read behaviour need updating to match.

The first test uses what is probably a 1000 ms session time-out and a second reply ready after 1.5 s. It reads 4 bytes and expects VI_SUCCESS_MAX_CNT, then writes a new query. The next read must give VI_ERROR_TMO with no request left behind, and the read after that must collect "+2.0E+00\n" with no USBTMC_IOCTL_CLEAR issued. The second test runs each errno. It checks that the first read still gets its reply, that READ_STB was asked exactly once, and that a second query's read asks READ_STB again only in the time-out and interrupted cases.